The class that holds messages from work on another thread re-implements every prompter call as a do-nothing stub: empty choosers, an ignored clipboard and no-op progress. That boilerplate should come from one shared quiet prompter, so this class only states how it holds information and warnings.

Today HeldMessages derives straight from Prompter. It overrides information and warning to call hold, and it stubs out everything else. The folder and file choosers return empty strings, setClipboardText and the three progress calls do nothing, and question holds its text as a warning and answers false. Any other prompter that must stay silent would have to copy the same stubs. So I derive from SilentPrompter, pulled in from base/SilentPrompter.h, and keep only the two overrides that hold text, along with tell and the held list.

The edge case is question. Once the local override goes, a question asked from the worker thread behaves however SilentPrompter's question does. It is no longer held as a warning unless that base does so. I need to check that it still returns false, and decide whether losing the held question matters to any caller on the worker thread. A test should pin down that information and warning are told back in order, and that a question gets the agreed answer and is either held or not.